Seeking deep into a long Ripples or Trampoline transition is slow. The wave simulation advances one step per frame, and a seek backwards replays every step from the start. Near the end of a very long transition at full resolution, a single preview seek or a one-frame command-line render can take far too long. The cost of any frame should stay bounded whatever the transition's length. Transitions of up to about 120 steps should look exactly as they do now. Longer ones should look like that short run spread evenly over their length.

Trampoline's RenderFrame draws frame i from the swing after i steps. If i is below m_field.Steps(), it restarts from the pyramid. It then steps until the count reaches i, draws, and takes one more step afterwards. Damping and the switch from A to B depend on i and m_frameCount directly. After frame i the field holds i + 1 steps, so asking for i again also forces a restart. A seek back to frame i costs i steps over the whole picture, and a single late frame of a very long transition means replaying nearly all of them. Ripples probably has the same shape, though I still need to check it.

The fix is to make the step count a function of the frame, capped in CWaveField. LastStep(n) gives n − 1, but at most kMaxSteps. StepAt(i, n) gives i·LastStep(n)/(n − 1), truncated. While n − 1 ≤ kMaxSteps this is i itself, so short transitions do not change. I also considered keeping states along the way so that seeks can resume from a nearby one. That would not help the first seek, which is exactly the command-line case, so a fixed cap is simpler and bounds every frame.

In Trampoline, the loop runs to StepAt(i) instead of i. Damping takes (s, last) in place of (i, n), and A gives way to B at last/2 + 4. I drop the trailing step after drawing: a frame on the step already held can then draw the kept swing without a restart, and only a truly earlier step replays. The comments on both classes need rewording. Ripples needs the same treatment. It fades with frame i's own fraction, so a long run matches the 121-frame run only where i/(n − 1) equals s/120 exactly.

There are a few edge cases. The product i·LastStep(n) can pass 2^31 for the longest runs, so it is formed in 64 bits. The last frame still goes through CopyEnd and should be exactly B. Tiny pictures of 1×1, one column or one row exercise the border handling of the wave marks. With more than 121 frames, several frames share one step, and Trampoline must show the identical swing for all of them.

The tests compare against a 121-frame reference. Both runs reseed with transfx::SeedRand(41), so Ripples draws the same drops. For 361 frames, frame 3s must equal reference step s. The frames are asked for out of order, with step 60 repeated, to mimic preview seeks. For Trampoline, frames 3s + 1 and 3s + 2 must equal step s as well. A guard checks that reference[60] and reference[61] differ, so the comparisons cannot pass trivially.

For kLongest frames, kMiddle must equal step 60, both before and after a seek back from the last frame. kLongest − 1 must be B. For Trampoline, kLongest − 2 must be step 119. All of this repeats at 64×48, 1×1, 1×9 and 13×2. These seeks finish quickly only because the steps are capped.